A bone can be given a display that sits above it: its own armature, the scene that holds that armature, or, for a bone inside an armature that another bone shows, the outer armature and what is above it. The display is kept, and the next draw recurses without end. Adding any such node as a display, at any index, should be refused with a log line naming the bone. The display list, the shown index and the render node should stay untouched, and the tree should still draw afterwards.

A bone's display is drawn below its armature. When that display is itself an armature, as with the weapon that `arm` shows after `changeDisplayWithIndex(1, false)`, the inner armature's bones are drawn below the outer one too. So neither armature, nor any node above them, can serve as a display. As I understand it now, `addDisplay` accepts such a node as it would any other. It lists the node, may make it the render node, and the following visit loops forever.

The refusal has to look at more than the plain node parents. For a bone inside the weapon, the chain that matters runs from the weapon to the bone showing it (`getParentBone()` gives `arm`) and then to `arm`'s armature and the scene. I probably need a walk that crosses that parent-bone link at each armature and checks the candidate display against every node it passes. It belongs in the bone's or the display manager's add path, so that every index is covered, and when it refuses it should log a line that starts with `Bone "<name>" display:`. The same kind of refusal is going into other link points (node links, list views, page views), so the wording and behaviour should match those.

The test covers four cases: the bone's own armature, the scene, the outer armature seen from an inner bone, and the scene seen from that inner bone. It adds each display at index 0 and at the list's size plus one, and expects exactly two log lines under a `LogCapture`. I need to pull in the log-capture support header for this.

After each case, the list size must be the same as before, no entry may hold the refused node, the render node must not be that node, and `getCurrentDisplayIndex()` must be unchanged. All of this is checked before any frame is drawn, so a regression fails instead of hanging. Only at the end does a `step()` run, after which I confirm that the weapon's parent bone is still `arm` and the armature is still under the scene.